The Records dialog keeps several members and test accessors that nothing seems to need any more. The tab widget and the Close button are stored as members and exposed through tabs() and cmdClose(), and the histogram is exposed through histogram(). These stay in the class only so the dialog's tests could reach them. This is a cleanup. The class should keep as members and accessors only the controls that code outside the constructor actually uses, so the header shows the real interface. The dialog's behaviour, layout, accessible names and tab order must stay exactly as they are.

Today the frmRecords constructor builds the QTabWidget into m_tabs and the Close button into m_cmdClose. The header offers both through the tabs() and cmdClose() accessors, which are commented as being for the window's tests. After construction, the constructor's own code only uses them for the accessible names, the two tab pages, the layout, the accept connection, the default-button flag and the tab order. Nothing there reaches them later. I plan to hold them in constructor locals instead, tabs and closeButton, and to drop the two members and their accessors. I also plan to drop the histogram() accessor and the QTabWidget forward declaration. m_histogram itself stays, because the constructor uses it in the tab order and the class probably still uses it elsewhere.

I could keep the accessors in case a test wants them someday. But leaving members that exist only to be read back makes the class look more stateful than it is. A test that needs the Close button can probably find it by its accessible name, since Qt parents the widget to the dialog. Ownership does not change: both widgets are still created with this as parent, and the layout adopts them. The Close button keeps setDefault(true). Its clicked signal is still connected to QDialog::accept. The tab order still runs from the tabs through the top-ten table, the players list, the histogram, Clear and then Close.

I still need to check every caller of tabs(), cmdClose() and histogram(), probably only in the frmRecords tests, and rewrite them or drop them. A test should confirm three things. The dialog still has a default button that accepts it. Pressing Tab from Clear Records lands on Close. The Records tab widget still holds the "Top Ten" and "Players" pages. Each of these checks should find its widgets without the removed accessors.